The check command does not consider film scale. A board that fits the plotting area at nominal scale can fall outside it once the film is plotted a few thousand ppm larger. Check should take the same film scale as export (--scale or --scale-ppm, otherwise the settings' [Film] keys) and report a board that no longer fits.

Export, verify, check and drill are getting a shared pair of scale options, and a film scale that applies about the film's origin corner. The scale stretches every board, mark and the tech area. A board close to the right edge can therefore pass at nominal scale and go past the plotting area when the film is scaled wider. Check has to run its placement test against the scaled geometry, or it will pass a job that export then plots off the film. I think the cleanest route is to give check the same option handling and the same filmScaleOf resolution that export uses, and not to compute a separate margin.

The test should pin down both sides. In the check command test I move board 1 to 11.32,1 near the area's right edge. With --scale-ppm 0,0 the report still ends in "0 errors". With 5000,0, at the bound, it should say "beyond the plotting area". That case may end with check raising FormatError once it has printed, so the test catches the exception and checks only what was output. The test file also needs the errors header.